In the ledger summary window, text placement in the grid is not pinned down. Number columns such as sums and balance should sit right-aligned so their digits line up, and label columns should sit left-aligned. A test should hold this so a later change cannot quietly break the alignment.

The zeroEmptyAndBalance test in TestLedgerSummaryWindow checks the texts of the summary grid, including the balance column, but not where those texts sit in their cells. Columns 1, 3 and 5 hold amounts and column 0 holds a label. Without a check, the alignment can drift and nobody notices. I am adding a shared helper, columnAlignment, to the grid test utilities. It reads Qt::TextAlignmentRole from row 0 of the view's model and masks it to the horizontal bits. The main and export windows get the same checks, so one helper serves all three.

The helper reads the first shown data row, so the grid must have one. This test already fills rows, so that holds. The test should pin right alignment for columns 1, 3 and 5 and left alignment for column 0. The summary grid model probably needs to report that role, which still needs a look.